Some lines in the window test go past the column limit the rest of the test sources keep to, so they read badly and the formatter will not leave them alone. Bring them within the limit without changing what the test does or checks.

In typingTickingAndDrawing, two statements run past the column limit. One is the rows array holding the two sample entries, Fuji and Later. The other is the single-line for loop that types into boxes 61, 62 and 63, entering 2024 into box 61 and box − 57 into the others. Neither has a bug; the problem is only their length. Other test files are being wrapped the same way at the same time.

I want the smallest edit that a formatter run would leave as it is. So I break the rows initializer after the first entry and line the second entry up under the first. I move the loop body onto its own indented line and keep the brace-less form. I thought about restructuring instead, for example naming the three date values or unrolling the loop, but that would change how the test reads for no benefit. Turning the formatter off for these lines would hide the issue rather than fix it. The values, box numbers and QCOMPARE/QVERIFY checks stay the same, so the existing test should pass unchanged. No new test is needed beyond running it again and checking that the formatter reports nothing for this file.